The shop key window judges whether the shop has its own key, and which key to export, only from the key file. After a key change that a crash cut short before the data file was swapped in, the key file can hold a new key that opens nothing, so the window reports the wrong state and exports a useless key. It should report and export the key that actually opens the data. When the data is on a server, it should use the key of the local backups.

Right now showState calls ShopKey().exists() to decide between "own key" and "built-in fixed key". exportKey refuses when the key file is missing and otherwise exports keyFile.currentKey(). changeShopKey writes the key file with both keys before the data file is renamed into place. So a crash between those two steps leaves a key file whose current key no longer matches the file on disk. The file only tells me what was written, not what opens the data.

On a till with its own file, the reliable source is the open connection: if m_services.db is a Database, its password() is the key that opened it. With a server connection there is no such file, so ShopKey().currentKey() is the best answer, since it is the key of the local backups. One catch is that after a successful changeKey the old connection is closed with the old file, so password() would be stale. I remember the new key in an m_changedTo member and check it first. I put all of this in one keyInUse() helper. Both showState and exportKey then decide "own key" by comparing the key in use against kDatabasePassword, instead of asking whether a file exists. That also means a key file holding the fixed key no longer counts as an own key.

The declaration and the member go in the header. The export test that used to write the key file directly and force the export button on should instead change the key through the window, confirm the restart, and then check that exporting onto the database path is still refused. That way it exercises the key remembered after a change, not a key planted in a file.